The Accounts window has a fixed width, so a member with a very long name pushes the Cost, Paid and Balance columns out of sight. It should grow wide enough to show every column whole, but never wider than the screen. Where even the screen is too narrow, the name column should shrink and the full name should show as a tooltip. Printing Accounts should match the Sweeps printout: the job and every page should carry the title, not just the first heading. Each member's total should come from the engine in one call rather than being rebuilt from every member's choices.

Today frmAccounts is set to 420 by 340, and lvwMembers sits at a fixed 404 pixels wide. LoadMembers calls FitColumns, which sizes each column to its content. With a 60-character name the Member column alone can be wider than the list, so the money columns scroll off or get clipped. Nothing tells the window to follow its columns. I'll name the designed width as a constant, keep it as the minimum, and add a step after FitColumns that sums the visible column widths. To that sum I add the list's two frame edges and a scroll bar's extent from the style, since a long list shows a vertical bar, plus the margin on both sides. The window takes the larger of that and the designed width.

The screen is the upper limit. The room available is the screen's available width less the window decoration, meaning the difference between frameGeometry and geometry. If the wanted width is larger than that, the Member column gives up the difference, but it never drops below a third of its fitted width. The window then takes exactly the room, and every row gets its full name as the Member tooltip so nothing is lost. If screen() returns null, as it can before the window is shown, I skip the clamp and only widen. Once the width is known, I stretch lvwMembers to match, keeping its height. cmdOK stays pinned to the right margin, and cmdPrint stays 6 pixels to its left.

The totals change is a separate cleanup. TotalCost asked the engine for MembersChoices once per member, returned zero when the first choice was empty, and added up the cost of each choice through StoredAmount. For that reason it left out any cost that wasn't a number. Instead I'll ask for MembersTotals once: a two-dimensional array with the name at (0, i) and the total at (1, i), walked from 0 to UBound(2). That removes the per-member round trips and keeps the name list and the totals in step. I should check that the engine's totals also leave out non-numeric costs, as the old helper did, and I should check how an empty members file comes back. The existing code that hides the row of an empty file still has to cover that case.

Printing follows what frmSweeps is doing. I build the title once, and pass it to Printer so the job carries the name and to ListViewPrinter::Paged so pages after the first can repeat it. I call PrintPageHead after the font is set to 8 and before the list is printed. PrintHeading still prints the large title first.

Tests should pin down several things. A window holding a long-named member is wider than 420 and shows every column at least as wide as its size hint. On a screen too narrow for the name, the window fits the available room and the truncated row's tooltip equals the full name. The Cost column should show the totals the engine reports. A printed Accounts job should carry the title as its job name and on each page.

One edge case needs care. If a member is added later, LoadMembers runs again, so the width is worked out afresh on each load. But the Member column is only reduced when the window would not fit. I need to make sure a reload after a narrowing refits the columns before measuring, which FitColumns already does.